When a run only wants the first rows of a large XML source (a row window with a start row and a maximum count), the reader still goes through the whole file. Readers should be able to stop reading their source once the last wanted row is reached, so partial runs on big files finish quickly.

The DataReader interface lets a caller say the reader is read once, forward (SetOneForwardPass), but there is no way to say how far. PartRowDataReader knows its window from StartRow and MaxRows, yet the inner reader cannot know that nothing past that window is wanted. So a streaming XML reader keeps parsing to the end, partly to decide Truncated. I am adding a virtual SetRowLimit(int) to DataReader with a no-op default, where 0 means no limit, so existing readers need not change. FilterDataReader forwards it to Inner, as it already does for SetOneForwardPass, so the hint reaches the real source through any chain of wrappers.

I am using a plain hint rather than having PartRowDataReader stop calling Next. Stopping calls would not keep the source from reading ahead or reading to the end to learn whether it is truncated. PartRowDataReader computes the limit as startRow − 1 + maxRows in 64 bits, capped at INT_MAX, and only when both values are positive. The XML reader clamps negative values to 0. Tests should pin down three things: a windowed run stops reading the file after the record following the limit, a limit of 0 still reads the whole file, and a wrapper passes the limit to its inner reader.